On the wizard's intro page, the user can pick a photo with Browse or type its path. Today a file that cannot be decoded is taken without complaint, and the failure only shows up later. A picture should be checked for readability when it is chosen or entered. If it cannot be read, the user should get a warning that gives the reason. A bad pick from the browser must leave the earlier photo in place. The wizard must not move past the page until the typed path is readable.

Right now CIntroPage::Browse takes whatever path GetOpenFileNameWithPreview returns. It writes that path into m_pPath and records its extension in m_strChosenExt. It never checks that the file decodes. validatePage only returns focus and selection to m_pPath on its existing failure branch, then defers to CWizardStep::validatePage. So an unreadable photo gets through both entry routes. The image property page is getting the same treatment through PictureProblem from PictureFiles.h. That function takes a path and a lower-case extension and returns an empty string when the picture is fine, or a reason when it is not. I'll call it here as well rather than write a separate check, so both places reject files the same way and word the message the same way.

In Browse, a non-empty problem is shown through ShowMessage as a warning, and I return before touching m_pPath or m_strChosenExt. The page therefore keeps its previous photo. A typed path is checked in validatePage. On failure I warn, focus and select the field, and return false. To avoid decoding the same file again on every Next, I cache the accepted path in m_strCheckedPath and set it from both Browse and a successful validation. An empty path skips the check. The dialog call now also needs FileKind::Picture. Tests should cover several cases: a corrupt file chosen by Browse leaves the field unchanged, a corrupt typed path blocks Next, a good path passes, and a path already checked is not decoded a second time.